Refreshing a data grid while keeping its row briefly hides the grid, and while it is hidden the focus jumps to the next control in tab order before being pulled back. That stray focus move can fire focus handlers on other controls. The grid should keep the focus throughout a refresh, as if it had never been hidden.

Today GridRefreshKeepRow notes whether the grid has the focus, hides it, requeries, restores the row, shows it again, and then calls setFocus if it had the focus before. When the grid is hidden, Qt asks the form to move the focus on. It does this through focusNextPrevChild, and our focusLeftControl also steps to the next TabIndex stop. So another control really does receive the focus for a moment. Restoring it afterwards cannot undo the enter and leave that already happened.

I will give Form a held control, focusHeld_, stored as a QPointer and set with holdFocusIn. While it is set, focusNextPrevChild returns true without moving anything when the focus widget is that control or lies inside it, and focusLeftControl returns early for it. An RAII FocusHold sets and clears the hold, so an exception from requery still releases it. Because FocusHold keeps a QPointer to the form, it does not touch a form that has been destroyed. The grid code then drops its hadFocus bookkeeping. A test should hide a focused grid inside a FocusHold and check that no other control gets focus, and that after the hold ends Tab behaves normally again.